Calling a script procedure from the host is slower than it should be because each call spends much of its time resetting and restoring the interpreter's error state, even when that state is already clear. Host calls should be cheaper, while the error state seen before and after a call stays exactly as it is today.

Today the run entry path calls HandleError(-1, -1, nullptr, std::string(), ErNoError) unconditionally to clear the error state. That costs a call, the construction of an empty string, and whatever bookkeeping HandleError does. The comment I'm adding says this takes a good share of a host call's round trip. In the usual case the state is already clear, so the work is wasted. CallProcByNumber also checks "is the error state clear" inline across Code, Param, ExceptionObject, ProcNo and Pos. After a successful call it always move-assigns savedError into FError, even when both are plain defaults.

I'll pull that five-field check into one helper, ErrorStateClear, and use it in three places. The entry path calls HandleError only when the state is not clear. hadError uses the helper directly. The restore after success runs only when there was a saved error, or when the call left a non-clear state. The second case still matters: if hadError was false but the callee set something, the default-constructed savedError must still clear it. Because the helper is the single definition of "clear", these three places stay in agreement. It needs to be declared alongside FError, probably in the header.

Tests should check three things. A prior error survives a successful call. A clear state stays clear after a callee that set and then handled an error. A failing call leaves its error in place.